When a replay stops at a journal call that ended because the host process crashed, exited or hung, the message calls it "the journal's last call" and says it took the program down. Both can be wrong. The message should name how the host ended and say that this call and the calls after it were not made.

ReplayUnfinishedText finds the journal entry at outcome.UnfinishedLine, formats it with CallText(DriverCallOf(*entry)), and always says the call was the journal's last and that it took the program down. The journal format can now record a call that ended: the host process ended during the call, and the entry's Ended holds how, in the system's words. The program carries on after such a call, so later lines can follow it. For an entry like that, the current wording is false twice: the call need not be last, and the program did not go down.

I'm adding a branch for an entry that has Ended set. It gives the line, the call, and the host's own words, then says neither this call nor the calls after it were made. The branch is guarded by entry != end so it never dereferences a missing entry. Unfinished calls with no Ended keep the old message. A test should check each case: an ended entry in the middle of a journal, and a plain unfinished last line.